The comments on the dynamic forest's per-slot Subtree are unclear or misleading about when `nodes` is empty and when `root_bbox` is valid or allocated. The radius row search also doesn't say why hits are sorted only once per row. Comments that state these facts exactly would help future readers.

The Subtree comment on `nodes` trails off with "empty when the slot is", and the next line, "any-dim kinds: allocated when the slot is first built", seems to run on from it, so neither says clearly what holds. What I mean to state is that `nodes` is empty exactly when `vind` is empty, and that `root_bbox` reflects the last build, with any-dim kinds allocating it at the first build. That needs a look at the build and clear paths to confirm they never leave one empty without the other, and that a rebuild refreshes `root_bbox`. If they do, a test could pin the invariant.

In `forest_radius_row`, `search_slots` collects hits from every slot, then `sort_hits` runs once if `sorted` is set. A reader might think a sort after each slot is needed for the order. I'll note that one stable sort at the end gives the same order, with one temporary buffer per row instead of one per slot. I should check that `sort_hits` really is stable. The code itself stays the same.